The doc comments on the shared helpers for composite gradients, glow and centred text still refer to parameters by their old snake_case names. The parameters themselves are PascalCase now, so the comments point at names that no longer exist and mislead readers. They should match the signatures.

The parameters of CompositeGradient, Glow and CentredX are already PascalCase: ColourTop, ColourBottom, Text, Scale and Width. Their comments still say `colour_top`, `colour_bottom`, `text`, `scale` and `width` in backticks. The backticks mark these as identifiers, so a reader will look for names that are not there. The same kind of rename is going on in the font header and in several tests, so I am keeping this file consistent with that.

The fix is only to the comments. I will rewrite each backticked parameter to its exact current spelling and leave the code alone. I will not touch Y0 and Y1 in the gradient comment. They are written without backticks as plain rows y0 and y1, and the wording reads fine either way. No behaviour changes, so no test is needed. A build only confirms that nothing else was touched. The other shared helpers in this file probably deserve a quick look for leftover old names.